The real-window dialog test only checks that pressing Enter in the SDL window clicks the default button and closes the dialog. Nothing checks Escape through the same event path. Escape should send the procedure a cancel click and leave the dialog open, and a later Enter should still finish it with the default button's result. The test should pin down the whole ordered sequence of messages the procedure receives, not only the first and last. The dialog code and its tests also need to follow the project's line-length and include-order formatting, so the files read consistently.

Today the DialogWindow test pushes one SDL_KEYDOWN for SDLK_RETURN onto the event queue and runs DialogBoxParamA on the loader template under the offscreen driver. It skips if the call returns -1. Otherwise it expects 7 and checks only two things in g_received: the first message is WM_INITDIALOG and the last is a BN_CLICKED command from control 1000. Anything in between goes unchecked. A stray or missing command would pass, and so would an Escape that the window loop mishandles. The in-memory DialogSession test already shows that PressEscape leaves the session running. The windowed path feeds key events through SDL instead, and it has no matching coverage.

I want to push Escape and then Enter as two events before the dialog starts. A loop over the two keycodes is cleaner than two copies of the event setup. For each key I set keysym.sym to the keycode and get the scancode from SDL_GetScancodeFromKey, so I don't have to hard-code a scancode for each key. Then I compare the full message list with an exact expected vector: WM_INITDIALOG, then WM_COMMAND with IDCANCEL and BN_CLICKED, then WM_COMMAND with 1000 and BN_CLICKED. This pins down three things. Escape reaches the procedure as a cancel click. That click does not end the dialog, because the Enter after it still gets processed. The result is still 7, which RecordingProc probably returns when it sees control 1000.

The one thing that varies is painting. The window loop may deliver WM_PAINT at points that depend on timing and on the driver, so an exact match on the raw list would be flaky. I filter WM_PAINT out of a copy of g_received and compare what remains, with a comment saying the order of everything else is fixed. I prefer this to searching for each expected message on its own, because an exact comparison also catches extra commands or commands in the wrong order. It relies on Received having equality, which the existing back() comparison already uses, and on a message field, which front() already reads. The skip for -1 stays, because some environments cannot create an OpenGL window offscreen. The test name changes to say what is now being checked.

If the window loop turns out not to map Escape to an IDCANCEL click, or if it ends the dialog on Escape, this test will expose it. I still need to check how the SDL key handling routes SDLK_ESCAPE before I rely on the expected sequence.

The rest of the work is formatting to a consistent style with a line limit of about 100 columns. In this test file that means reflowing the long DialogSession construction, the clip-box EXPECT_EQ and the Render ASSERT_EQ. It also means sorting the SDL and gtest includes into one block and shortening the padded comment after Choose. The same pass applies to the related sources. That covers the resolution and gamma tables, the long SendDlgItemMessageA, Render, OleLoadPicture and DialogBoxParamA calls, the switch in KindOf with one statement per line, the lambda in PixelRect, and the header's include order, stray blank line and DialogBoxParamA declaration. None of these should change behaviour.

Beyond the new ordered-message check, the existing tests should keep passing unchanged in meaning after the reflow: the clip box of 0, 0, 223, 185 and the single rendered picture with its texture coordinates.